In gen3_rows, the statement that picks the detrend type is one long line that goes past the project's line-length limit, so the formatter flags it. The line should be wrapped to meet the style rules. Behaviour must stay exactly as it is.

Inside the detrending branch of gen3_rows, the local `type` is set with a ternary. When `detrend_type` equals "linear" it takes `numeric::DetrendType::linear`, and otherwise it takes `numeric::DetrendType::constant`. The whole declaration sits on one line, and with the nested indentation it goes past the column limit the formatter enforces. Nothing about the logic is wrong. The only need is layout.

I'll break after the `=` and put the full ternary on the continuation line, indented further. That is probably what clang-format produces itself, so re-running the formatter won't undo it. Splitting the ternary at `?` and `:`, or pulling the selection into a helper, would also work, but both change more than needed and could fight the formatter. The expression stays token-for-token the same, so the later calls to `numeric::detrend` and `fill_rows` behave as before. No test needs to change. The existing gen3_rows tests, with detrending on and off, should pass unchanged.